The sequential graph layout, and the editor graph drawn beside it, read their data set, settings and graph state from program-wide globals. Because of that there is no way to lay out or draw anything except whatever the program's session currently holds. Tests have to mutate shared globals. Benchmarks and any second data set cannot be laid out independently. The layout should work from exactly the data, settings, graph options and overlays the caller hands it, and it should point into the data set it was given rather than into a copy. That makes it usable and testable outside the single global session.

Right now `ComputeSequentialLayout` takes only a `SequentialDevice`. It pulls `Data()`, `Config()` and `Graph()` from globals. `LevelRows` also calls `Graph()` and the global `LevelsOf(name)` itself. The `GraphState` it reads mixes two kinds of thing. Smoothing toggles and `XLabelsEvery5` are per-run options. Level lines, their labels, `LevelTicksOnly` and X marks are overlays that belong to a session's data. Since everything comes through accessors, the only way to lay out other data is to overwrite the program's session. A test can't check that the bands point into a specific `DataSet`, because there is only one.

I'll pass the inputs in explicitly as a `SequentialSource`: data, settings, options and overlays, held as references so nothing is copied. That is the point of band `values` staying as `d.DataValues[v].data()`. I could keep the globals and merely add an overload, but the globals would still leak in through `LevelRows` and `LevelsOf`. So `LevelRows` takes the overlays, and `LevelsOf` takes them as its first argument too. Splitting `GraphState` into `GraphOptions` and `GraphOverlays` follows the existing usage. Smoothing and `XLabelsEvery5` move to `o`, while `ShowLevels`, `LevelTicksOnly` and `LevelLabels` stay on `g`, which is now the overlays. Options probably live with the caller, such as a view or a benchmark, and are not part of the session.

Other code has to change to match. `DrawEditorGraph` takes the source as well, uses `GetVariable(d, 0)` and `LevelsOf(g, ...)`, and drops the `graph_state.h` include. `ComputeVarSteps` and `SetDefaultLevels` take the data set, plus settings or overlays, explicitly, so the benchmark can fill `ProgramSession()` directly and keep its static options. The existing layout tests go through a small `Layout` helper. That helper builds the source from `Data()`, `Config()`, a fixture-owned `GraphOptions` and `ProgramSession().overlays`, so their expectations don't change. Any other caller of `ComputeSequentialLayout`, `LevelsOf` or `Graph()` still needs a look and will need the same threading.

The new test should build a standalone `Session` with two variables while the program session is reset and empty. It should set some overlays such as X marks, compute steps for that data set, and lay it out with default options. It should assert two bands, the second named "B", and that each band's `values` pointer equals that session's `DataValues[v].data()`. Smoothing is the edge case. When it is on, the work buffer is separate, but only the extremes are read from it, so the pointer check holds for smoothed bands too, and default options keep smoothing off.